The terminal-commands object does more than run commands today. It builds its own tool bar, grid pop-up menu and "Сервисные функции" group, and owns a public QAction or button for every command. It also keeps the list of terminals taken out of the grid when the service information is removed. Because of this, the main window cannot own or lay out its own controls, and the settings apply has to reach into the commands object to get that list. Widgets and shared state should belong to the window, and this class should keep only the command handlers.

Right now the constructor of TTerminalCommands walks a table of definitions. For each one it creates a QAction with an object name and Russian text, and connects triggered to a member handler such as BtChackAllClick or WEB2Click. N3 is connected through a lambda that calls N3Click. The two photo actions, RzToolButton6 and RzToolButton11, start hidden. CreateToolBar, CreateGridMenu and CreateServiceGroup then put those actions and the two service push buttons into widgets, and ToggleServiceGroup shows or hides the group. The header also exposes FDriverList(), which returns a reference to a QStringList member that BtDellInfoFromBdClick fills and the next apply of the settings reads back and empties.

These are two kinds of leak. The first is about widgets. A QObject that is not a widget creates and parents tool bars and group boxes, and the window has to ask it for them, so the window's layout is split across two classes. The second is about the driver list. The code that writes the removed terminals back lives on the settings side, so it needs the commands object only to get at this list. The list describes the window's state, not a command.

I could keep the actions and let the window adopt them. That would leave one owner for the behaviour and another for its presentation, and the visibility rules, such as the photo buttons showing only for the local kind, would still be split. So I'm dropping every widget member, the factory functions, the toggle and the Action helper, and leaving the constructor to create only Form2. The window binds its own buttons, actions and menu items to the handlers, which must stay public. The driver list moves behind a new pure virtual DriverList() on TShellHost, and the QStringList include moves to that header along with it. TTerminalSettings gets the same treatment for its two groups, and its comment should say that the groups' buttons are bound to its handlers.

Some behaviour has to land in the window, and I need to check that it does. The photo actions must start hidden and be shown when the local kind is applied. The service group must still toggle on a double click of the status-bar clock. "Сохранить лог" must be bound the way the lambda bound it, since N3Click went through a lambda for a reason that is unclear and probably involves its signature. The places that used FDriverList(), most likely the settings apply, must switch to host.DriverList(). I also need to confirm that every implementation of TShellHost, including the test host, provides DriverList().

For tests, the tool bar order test and the service group visibility test go away, since those widgets no longer exist here. Select-all and select-none should call BtChackAllClick and BtUnChackAllClick directly. The removal test should check that the host's driver list receives the "IP=name" entries, including the one for the unreachable terminal with its name. The service test keeps its check that a full reset asks once per terminal and that removing logos does not ask.